The fixed-function lighting still carries spot lights, and no scene uses one. Every enabled light packs a spot direction, an exponent and a cut-off cosine into the shaders' uniform block, and this adds cost for nothing. Spot lights should be dropped so that only position and attenuation remain. The shaders also need to receive the two-component per-vertex offset that each vertex now carries.

Today packLights turns spotCutoff into a cosine with std::cos and a local pi, using -2 to mean "no spot". It writes six vec4s per light: ambient, diffuse, specular, position, a spot vec4 of direction and exponent, and attenuation with the cut-off in w. Since the lights state no longer has spotDirection, spotExponent or spotCutoff, I drop the spot member from LightBlock. That leaves five vec4s, and w of attenuation is zero. With that gone, std::cos, <cmath> and pi have no remaining use here. LightBlock mirrors the std140 State block, so the block declared in the shader source has to lose its spot member and stop reading the cut-off in the same step. A mismatch would shift every later light and the fields after the array.

Separately, prepare binds a fifth attribute at location 4: two floats at offsetof(Vertex, offset). This assumes Vertex gains that field and the vertex shader declares an input at location 4. Both still need a look. Setting GL_SPOT_* through setLight is probably ignored now, and glLightf no longer filters GL_SPOT_DIRECTION. Whether the switch has a default that rejects these names still needs checking. A test should draw a lit scene without spot lights and get the same shading as before. It should also confirm that the block size the program reports matches sizeof(UniformBlock), and that the location 4 data reaches the shader.